The benchmark's floor measurement is unfair. The readers' large stream buffers and whole-file reads now get transparent huge pages where the system offers them, but the floor's own read buffer does not, so the floor may pay TLB and page-table costs the readers avoid. The floor should run on memory of the same kind, so the comparison stays honest.

Today the Fixture reads the file size through trelFileSystem::GetInfo, reads the bytes with trelFileSystem::ReadFile, and then sizes readBuffer straight to fileSize with resize, which touches the memory at once. The library side is gaining a step where a large buffer reserves its capacity and asks the kernel for huge pages before anything is written to it: ReadFile and the compound-stream read in ReadTree both use trel_AdviseHugePages. The floor buffer gets no such request, so any gap between floor and readers could partly come from page-table walks and not from real parsing work.

I add a small local AdviseHugePages to the benchmark file, holding the arithmetic here, and reserve readBuffer before I advise it. The advice has to come before resize, because resize writes the pages, and huge pages only help if they are asked for first. madvise with MADV_HUGEPAGE acts on whole 2 MiB aligned ranges, so I round the start up and the end down, skip the call when no full huge page fits, and ignore the return value because the advice is only a hint. Keeping it local means it is not tied to the library header. This needs sys/mman.h. A test can only check that the floor still reads the same bytes; whether huge pages are granted depends on the system.